If the program is killed after the intake has started writing a call-accounting line's rows into the call log, but before the line leaves the journal, the restart replays that line. Its rows can then be logged twice, or a recording can be tied twice. We want each journalled line that was in progress at the kill to be recognised on restart, so it is taken in again only when its rows are missing. The point of the journal is that records are neither lost nor doubled.

WorkQueues journals call lines before queueing them, and callRecordDone drops them from the journal once the call log has them. restoreCallRecords fills PendingCallRecords from callJournal->load() at start-up. The gap is between the intake writing a line's rows and callRecordDone. A kill there leaves the line journalled, and the restart replays it blindly. Nothing records that the line had got that far, so the intake cannot tell a fresh line from a half-finished one.

I want the journal to carry a taken mark, set before the rows are written. Checking the call log for every restored line would be simpler, but it is wrong. A genuine repeat that was never taken must still be logged twice, and the test expects exactly that. So I'm adding callRecordTaken(line): it calls callJournal->markTaken first, then returns whether the line was in TakenCallRecords, using removeOne so each mark is used only once. restoreCallRecords also fills TakenCallRecords from load(true). The intake, probably the adaugaapel caller, must call callRecordTaken before writing and ask isLogged only when it returns true. Duplicate lines match the oldest row on both sides, which is consistent with remove.

A test should pin down these cases. A taken line whose rows are stored is not written again. A taken line with nothing stored is taken in. A never-taken repeat is logged twice. The same call on another trunk does not count as stored. A recording already tied is left alone, while one still untied gets tied now. Inherited rows under the MC setting behave the same way. Older journals without the Taken column also have to be migrated.